The headers and sources don't follow one consistent style. Local includes are mixed in with folder-prefixed project includes in no clear order. Trailing comments are column-aligned in some places and not others. Brace initialisers and wrapped parameter lists vary. We want one uniform formatting across the codebase, so reviews show real changes rather than whitespace noise and anyone editing gets the same result.

Right now this header lists includes in arbitrary order. "model/AlbumDesign.h" comes before "BuyDesigns.h", and "choose/ChooseFilter.h" sits between local headers. The BuyState members roomOffset, roomOffsetBase and showCompare pad their trailing comments into columns. Other files do the same kind of thing in their own ways: aligned enum comments, parameters wrapped to line up with the opening parenthesis, and `{595, 842}` written without inner spaces. I'd rather apply one rule set everywhere than tidy each file by hand, because hand fixes drift again. So the includes become two groups: same-folder headers first, then after a blank line the folder-prefixed ones. Trailing comments take a single space with no column alignment. Continuation lines get a fixed indent and a longer line limit. Brace lists get spaces inside.

This is layout only. No member, default value or include gets added or dropped, so behaviour must not change. The regrouping still needs a check that no header relied on being included earlier than another. A clean build across every touched file is the real test. A formatter check run in CI would keep things from drifting back.